Players can now be merged under a name that is given when they are merged, and that name has to be cleaned exactly as names typed elsewhere are. Today the way a typed name is tidied lives only in this file's private helper, so the two paths could drift apart.

This file's anonymous-namespace keptName takes a typed std::string and trims the blanks at both ends. Inside the name, it keeps only the first blank of each run. Every other letter stays as typed. The merge by keys that Leagues is gaining runs the name given through the same rule before it takes keyOf. Shown a name with stray blanks, it stores the cleaned spelling, as in " Ann  Carter " becoming "Ann Carter". If that rule were copied into a second place, the players' figures and the names kept here could come to disagree.

So I am moving the loop into a public static, Leagues::keptName, on QString. The local helper stays as a thin wrapper that converts to QString and back, which leaves its callers in this file untouched. The rule itself stays the same, and so does the meaning of the comment, now shorter, with the full wording on the declaration. The merge test already checks that " Ann  Carter " is kept as "Ann Carter". Names typed here probably need only a quick check that they are still kept as before.